The start-up check mode, run with "--check-start N", prints only "window shown" and the rebuild timings. A start-up test therefore cannot tell whether the right title was set or which profile file the program actually picked up. The output should also report the window title and the resolved profile path before the timings, so that the start-up tests can check them.

Right now checkStart receives only the zh::Application and the rebuild count. It processes pending events, prints "window shown", then rebuilds the window N times and prints how long each rebuild took. Because it has no access to the program state, it cannot report the title or the profile. The title lives in program.state.WindowTitle. The profile path in program.state.ProfilePath is probably relative or partly unexpanded, so I report program.profile.resolve applied to it, which is the file actually in use. I pass zh::Program into checkStart, and showWindow, which already holds it, hands it through. I don't give checkStart a pre-built string, because it would then depend on whatever the caller happened to format.

I print the title on its own line, then an indented "Profile" line, and keep "window shown" after both. That way the existing benchmark parsing of the timings keeps its marker. Both strings go through toLocal8Bit for printf, so non-ASCII titles or paths follow the local encoding. The comment above rebuildCount needs to say that this mode also serves the start-up tests. A test should run "--check-start 0" and check three things: the title line, the resolved profile path, and "window shown" appearing after them.